The command-line parsing source for tolvan-host does not follow the formatting the rest of the project uses. Function bodies open their braces on the same line as the signature, and some statements run past the line width that other files keep to. Other sources are being brought into one consistent style at the same time, so this file stands out and will keep showing up as noise whenever the formatter is run. Bring it into line with the shared style. Behaviour must not change: the same arguments parse the same way and give the same errors.

This file holds the CommandLine constructor and the accessors has, value, values and number. Each of the accessors opens its body with the brace on the signature line, and the constructor opens its body with the brace on the line of its member initialiser list. Just after the name is cut out of the argument, a std::find_if call with its lambda runs to one long line. The other sources the formatter is touching put a function's opening brace on a line of its own. They break an over-long initialisation after the equals sign and keep the call together on the next line. Short loop and if bodies go on the same line as the statement. This file does not match that, so the formatter rewrites it.

Tidying each spot by hand is possible, but I run the project's formatter over the file and accept its output, so the result matches every other file and stays stable on later runs. That gives brace moves for the constructor, with its member initialiser list placed before the brace, and for has, value, values and number. The lookup of the known option wraps once after the equals sign. The loops inside value and values already fit the style and stay as they are. I make no changes to logic: the seeHelp text, the UsageError messages, the handling of the equals sign in an option, and the range checks in number all stay the same.

No new test is needed, since nothing behaves differently. The existing command-line tests should still pass unchanged. Running the formatter again over the file should produce no further edits, which shows the style has settled.